The tanh used by the synth's saturation stages costs an exponential and a division on every call. With 64 voices and whole offline renders running it per sample, it is a noticeable cost. It should be much cheaper and stay within about 1e-7 of the library tanh. It must keep NaN as NaN and clamp to ±1 at large inputs.

Today saturate clamps to ±1 beyond ±9 and uses a cubic series below 0.005 to avoid cancellation. Everything else goes through one std::exp and a division. That is accurate to about 2e-7 but expensive per voice and per sample. I want a table of cubic segments over 0..9, using odd symmetry for negative inputs. Each cubic is Hermite: it matches tanh and its slope at both ends of its segment, so the curve stays continuous in value and slope. An evaluation is then an index, a fraction and a Horner cubic, with no exponential and no division. I build the coefficients once in double precision in the SaturationTable constructor and store them as floats. The constructor and the single const instance live in this source file. The header declares the struct and the extern.

The table has 512 segments, and I clamp k to segments−1 so that a value of a just under 9 cannot index past the end. NaN fails the a < range test but also fails a >= range, so it returns x unchanged. Because the table is a global object built at static-initialisation time, I need to check that nothing calls saturate from another static initialiser. A test should compare saturate against std::tanh over a dense sweep, including negative inputs, values at segment boundaries, near 0 and near ±9. It should require an error within 1e-7, exact ±1 beyond the range, and NaN passing through.